When a host serves many connections in turn, each handler sees a long gap since its own last reply and asks for the cycle's code again. That code is shared and stays cached, so the fetch wastes a few hundred instructions per reply. Code should be prefetched only after no handler has cycled for a while.

Right now `MasterHandler::_set_reply` makes one per-handler "cold" decision. On x86 it compares `__rdtsc()` with `last_reply_ticks_`. Elsewhere it compares `cycle_time()` with the previous `cycle_time_`. When the decision is cold, it calls both `prefetch_cycle_code()` and `footprint_.warm()`. The footprint belongs to the handler, so judging it per handler is right. The code, though, is shared by every handler. I'll keep one process-wide last-used time in an atomic next to the code, relaxed because it only decides a hint. It takes `now` and `idle` in whatever unit the caller uses, and the handler judges only its footprint itself.

To keep that cache line from bouncing between cores, the store happens only once `now` is at least half of `idle` past the stored time. The fetch happens only when it is at least `idle` past. A counter read on another core may be slightly behind. The subtraction then wraps to a large number and we fetch, which costs only the fetch. Off x86, `kColdAfter` becomes a plain nanosecond count, and `cycle_time()` is converted to nanoseconds so both paths feed `last_reply_ticks_`. That path now calls `cycle_time()` before `now` is read, so I still need to check that the second call stays cheap. A test should pin down the thresholds: no store below `idle / 2`, a store without a fetch up to `idle`, and a fetch from `idle` on. It should also check that a second handler within `idle` still warms its own footprint.